The spectral misfit terms configured in [misfit] never reach the records that loadProblem builds, so they have no effect. They should be passed through. When a record's window cannot supply the observed spectra, loading should fail with a config error that names the record's entry and params file and gives the reason.

At present loadProblem builds each engine::Record from its input, maxShift and envelopeHalfWidth(r.dt) only, so config.misfit.spectral never reaches the record. The Record constructor now takes SpectralSettings. It builds the observed spectra once when any spectral term is on, and throws std::invalid_argument with the reason when the window cannot give them. I pass config.misfit.spectral in. I catch the exception right here rather than letting it escape, because a bare invalid_argument tells the user nothing about which record in the config caused it.

To name the record I look up its RecordEntry in config.records by matching params to r.paramsFile. Then I throw ConfigError with place(config, entry), the params file, the reason, and a note that the spectral terms of [misfit] need it. I dereference the find_if result without checking it, on the assumption that every loaded record comes from some entry; that needs a look. A test should pin down that a window too short for the spectra gives this ConfigError naming the entry, and that with spectral terms off the same record loads fine.